The planetary evaluator binding accepts only one SPK kernel, and every segment spec is a plain (start_i, end_i, data_type) triple. Some ephemerides are split across files. DE441 comes in two halves, and an asteroid kernel may sit beside DE440. For these, a route or body cannot be served from the right file. From Python, I want to build the evaluator from a list of kernel handles and optionally give each spec a fourth element that selects which kernel the segment comes from. Existing 3-tuple specs and single-kernel construction must keep working unchanged, with 3-tuples meaning the first kernel.

Today spec_from_python turns each Python item into a SegmentKey and rejects anything whose length is not 3. routes_from_python and body_specs_from_python collect those keys into RouteSpecs and per-body vectors of SegmentKey. The Python class has one constructor, taking a single kernel handle that may be None. The evaluator's RouteSpecs and BodySpecs now hold NativePlanetaryEvaluator::Spec, which is a SegmentKey plus a kernel index that defaults to 0. The binding therefore no longer compiles against the header and has to produce Spec values.

I keep the 3-tuple form and add a 4-tuple form rather than requiring a kernel index everywhere. A 3-tuple maps to kernel 0, so existing callers that pass triples keep their meaning. spec_from_python accepts size 3 or size 4 and reads spec[3] only when it is present. The error text for both route and body specs should name both accepted shapes, so a caller who passes a 2- or 5-tuple learns about the new form. I don't range-check the index here. The evaluator does that in check_kernel_indices with std::invalid_argument, and it knows the kernel count, so a second check in the binding would only duplicate it.

For construction I add a second py::init that takes a std::vector of kernel handles under the keyword "kernels". The existing single-kernel init stays as it is, and its C++ constructor now delegates to the vector form. An empty list, or a None inside the list, is rejected by the C++ constructor with runtime_error. I should check how pybind11 resolves overloads when a list is passed positionally. The single-handle overload should fail to convert a list and fall through to the vector one, but I want to confirm it.

Tests should cover these cases. A 3-tuple spec reads from kernel 0 and gives the same results as before. A 4-tuple with index 1 reads from the second kernel. An out-of-range or negative index raises an error that names the index. Tuples of length 2 or 5 raise the new message. An empty kernels list fails. Any Python stubs or wrappers that document the constructor or the spec shape probably need updating too.